When text is pasted into a single-line box that has a length limit, such as the two-character weight box, the cut can split an emoji. Half a surrogate pair then sits in the box. Pasting "1😀" into the weight box should leave "1". A broken character should never be kept.

In makeTextBox, a single-line box gets setMaxLength from description.maxLength and nothing else. QLineEdit counts UTF-16 units against that limit. When a paste is truncated, the text can end on a high surrogate whose low half was dropped, and the box then holds text that is not valid UTF-16. I'm using a QValidator because the line edit runs it on the already-truncated text. A validator can fix the input in place, which cleaning up in a textChanged handler cannot do as cleanly. It returns Acceptable after removing any unpaired surrogate: a high one with no low one after it, or a low one with no high one before it.

I walk the string from the end, so each removal leaves the indices still to be checked where they were. The cursor position moves back when it lies past a removed unit. The validator is attached only when maxLength is positive, because unlimited boxes don't truncate. A test pastes "1😀" into the weight box and expects "1". The monkey test should also fail if the weight text is ever not valid UTF-16.